The result page can only group found files by kind and extension. That is of little use on a camera card whose folders were deleted. The user cannot browse the card the way it was laid out, for example DCIM/100TEST. They cannot sort the list by modification time, and they cannot see photos as thumbnails that follow their EXIF orientation. Recovery should also be able to keep each file's folder path and its original times, on the files and on the folders it creates. Files must come back byte for byte, and the card must be left unchanged.

Today the result page is built on item widgets. "Types" is a QTreeWidget, "Files" is a QTableWidget, and the ticked files live in a std::map keyed by (nFileIndex << 32) | nDirId, which DRUI exposes through Selection(). Grouping is by category and extension only, through FirstListOf and BrowserCategoryOf. The preview is decoded at the moment a row is selected, so the end-to-end test reads the preview pixmap width right after SelectItem. Nothing groups files by their folder. Nothing draws a thumbnail grid. Nothing that I can point to restores folder structure or times on recovery.

What the user needs is a way to browse a scanned card by folder, with counts on each node. A camera card should show "Disk 1 (5)" › "DCIM (3)" › "100TEST (3)". The user should be able to sort by modification time, switch to a thumbnail view, tick a whole disk, and recover into the same tree with the times the card holds. Per-item widgets will not scale to large scans, and the same data needs two views, a table and a thumbnail grid. So I am moving to models: a group model for both trees, a file list model, and a thumbnail model, declared from ui/ResultModels.h, over a result set. I am also moving previews to a worker. The obvious alternative is to keep the QTreeWidget and add a second one for folders. That would mean duplicating the tick bookkeeping, and it still would not give a QListView grid.

Because previews and thumbnails now arrive from a worker, the test must wait for them and no longer read them at once. That is why the preview width check becomes QTRY_COMPARE. The Space-key ticking now goes through setCurrentIndex on the view's model. The count is checked through SelectedCount() rather than Selection().size(), since the map goes away. The Item helper in UiDriver has to return QModelIndex, so calls check isValid(), and TickItem and SelectItem have to accept indices. I still need to look at that helper to confirm its new shape.

For the new end-to-end case, I use the ui_exfat fixture and scan disk 0. I click "By folder" and find "100TEST (3)", and I check both of its parents by their display text. Then I click the header at COL_MODIFIED, and the rows should read IMG_0002, IMG_0001, IMG_0003. The "previewCaption" label should settle on "Picture". In "Thumbnails" mode, each decoration must stop being the 48 × 48 icon. IMG_0002 must come out 70 × 112, which means it is rotated upright by EXIF, and IMG_0001 must be 112 × 84. Ticking "Disk 1 (5)" and recovering should report "5 recovered".

Edge cases matter for the restore. Times are UTC as stored on the card. A folder's mtime must be set after its children are written, or writing them would disturb it. I check DCIM at 1688198400 and DCIM/100TEST at 1688290210. File names are not ASCII: "Notes/Grüße.txt" has to round-trip, so I call stat on toUtf8(). Thumbnails might arrive in any order, so the test waits for all three.

The test should pin down several things. Every file under ui_exfat.tree must match the recovered copy byte for byte, and there must be exactly 5 of them. The checked mtimes must hold on the files and the folders. The card's SHA-1 must be unchanged after the window closes. Screenshots of the folder view and the thumbnail grid should be kept for review. The scripted results test grows alongside this, with hits dated relative to kJan2021, and the parents map feeds the folder tree.